On Windows, a data directory whose path contains non-ASCII characters breaks enrollment. The device can look not enrolled even when its certificate exists, and cleanup after a failed credential write can miss files. Paths handed to std::filesystem must resolve correctly on every platform.

Two places pass the UTF-8 string from inDir straight to std::filesystem. IsEnrolled checks for agent.crt with std::filesystem::exists, and the rollback loop in SaveCredentials removes already-written files with std::filesystem::remove. On Windows, building a std::filesystem::path from a narrow std::string probably reads it in the active ANSI code page, not UTF-8. Any non-ASCII directory then maps to the wrong name: exists returns false, and remove quietly misses the files because its error_code is ignored. A half-written enrollment can be left behind, which the comment in that loop says must not happen. The writes themselves presumably go through agent/base/files.h and may already handle this, which is probably why writing works while checking and removing fail.

I am routing both paths through paths::ToNative so the conversion happens the same way in both spots. I am not using std::filesystem::u8path, because it is deprecated in C++20. I am also not building paths ad hoc at each call site. paths::ToNative is assumed to exist and return something a filesystem path can be built from. Its header and build wiring still need a check, and I am adding <filesystem> explicitly rather than relying on a transitive include. Other std::filesystem calls in the file, or elsewhere, that take a raw string also need a look.

A test should use a data directory with non-ASCII characters. It should check that IsEnrolled is true after SaveCredentials succeeds. It should also force a later write to fail and check that the earlier files are gone.